When the model importer fails inside a layer handler, for example with a ValueError about a bad attribute, the layer it was working on is attached only as an exception note. A caller that prints str(error) or logs the message never sees which layer failed. For plain-message errors (ValueError, TypeError, IndexError and the like), the message itself should end with the place, as in "MESSAGE (at layer 3 (conv1))". Other errors should keep getting the note as they do now.

Today note_place adds the place as a note unless the error is already marked as placed, the place's left_to_caller hook claims it, or its message or notes already name one of the place's names. That is invisible to anyone who only reads str(error). I want a sibling, say_place, which rewrites args to read "message (note)" when the error's one argument is its message, and falls back to note_place for everything else. That means only the exact built-in kinds, matched by type identity rather than subclassing, and only when args is a single str. A subclass may format its own message. KeyError's str is the repr of its key. OSError and codec errors build their text from fields of their own, so changing args would garble or drop the text there. The rewrite keeps the same guards as note_place: the placed attribute, left_to_caller, and already_named. It sets the marker before the name check, so an outer place never stacks a second suffix. The text goes through message_bytes and message_text. An error whose args cannot be read is re-raised as it came.

A placed_in_message wrapper in the header mirrors placed. The importer uses it both for the handler call and for reading a layer's name. Tests should pin down several cases. A ValueError from a handler reads "... (at layer N (name))". A ValueError subclass and a KeyError get a note instead. A message already naming the layer stays as it is. Nested places add only the innermost suffix. Two-argument errors are left to note_place.